When writing a waveform output fails, the message is unhelpful. It names the temporary path that only exists while the file is being written, and it gives libsndfile's generic wording instead of the system's reason, for example "No space left on device". A failed read of the source recording is also reported as if the output were to blame. The finished file is renamed into place without being flushed to disk first. Messages should name the file the user will actually get, give a reason they can act on, and only complete output should be put in place.

Today WaveformWriter builds every error from path_ and, except at the rename, from libsndfile's own text. That text is reasonOf(in_), reasonOf(out_), sf_strerror(nullptr), or sf_error_number(closed). When the disk fills, libsndfile reports its own generic error while the system's errno holds the useful reason, and nothing reads errno. In copyTo, one condition covers both sf_readf_float on the recording and sf_writef_float on the output, and it always reports reasonOf(out_). A short read of the source is therefore blamed on the output, with the wrong file's reason. finish() closes the partial file and renames it straight away, so a file whose data never reached the disk can still appear under its final name.

I add an optional name argument to the constructor, defaulting to empty, and keep it in name_. It falls back to path_ when empty. The header comment calls it the name the file will have once its set of outputs is in place. Every message uses name_, while path_ and partial_ still decide where bytes go. The argument is a default parameter rather than a new overload, so existing callers keep compiling and behave as before. Callers that write into a staging place can pass the name the user will see. Which callers do that still needs a look at the output-set code.

For the reason I add writeReasonOf, which returns strerror(errno) when errno is non-zero and sf_strerror(file) otherwise. Since errno is only meaningful if cleared first, I set errno = 0 right before sf_open, before each sf_writef_float, and before sf_close. At close, a failure reports strerror(errno) if set, else sf_error_number(closed). The sf_seek failures keep reasonOf(in_) in copyTo and reasonOf(out_) in write, because a seek past written data is more likely libsndfile's own complaint.

One edge case: libsndfile might leave errno set from some internal call that did not cause the failure. That would make the message misleading, which is probably acceptable next to the generic text. The reverse, a real write failure with errno left at zero, falls back to libsndfile's wording, so nothing is lost. In copyTo I split the condition. A failed read says "cannot copy source into name" with reasonOf(in_). A failed write says "cannot write name" with the write reason.

In finish(), after a successful close, I flush the partial file with flushFile from host/system/files.h. It returns an empty string or a reason, and a non-empty reason throws "cannot write name: ..." before the rename. Only then does std::filesystem::rename move it into place. writeWaveform elsewhere gets the same treatment, with a shown name and the same errno-based reason.

Tests should pin down that a writer given a name reports that name and never the ".partial" path, and that an empty name still reports path_. A write onto a full filesystem should report the system's reason. Simulating one might need a small tmpfs or /dev/full, though sf_open on a device may behave differently. A source recording shorter than the frames requested should yield a "cannot copy" message rather than a write error. After finish(), the named file should exist and the partial should be gone.